The MainContentView constructor has grown long. It builds the section list, the sidebar title and the sidebar container inline, before it sets up the screen stack and the status bar. That makes the constructor hard to read and hard to change. The other views are being tidied the same way at the moment, with their big constructors split into focused pieces. I want the sidebar construction pulled out of the constructor so the constructor reads as a short outline. Nothing visible may change: same object names, accessible name, icon size, margins and row selection.

Right now the constructor creates m_sidebar as a QListWidget and sets its object name "sidebar", its accessible name "Sections", an 18×18 icon size and no frame. It fills the list from kSections using symbolIcon and the UTF-8 title. Then it makes a bold "Lumifold" label named "sidebarTitle" and wraps the label and the list in a QWidget with a QVBoxLayout, margins 8, 10, 0, 0, with the list getting stretch 1. After that it goes on to the screen stack. The status bar is already built in its own buildStatusBar method, so the file already has a pattern to follow.

I'll move the whole block into a member, buildSidebar, that returns the container QWidget. The constructor then takes a local `sidebar` from it, the same name it used before, so the later code that places that local keeps working without edits. m_sidebar stays a member that the helper assigns rather than returns. The constructor still calls m_sidebar->setCurrentRow(0) later, and other code probably connects to it, so the member has to be set before any of that runs. Since the call happens at the same point where the inline code was, the order is kept. I could have returned the list and built the container in the constructor, but that would leave half the work inline. Returning the container matches buildStatusBar and how the other views are being split. The header needs the new private declaration.

This is a pure refactor, so a test should pin the observable result. The window should contain a list named "sidebar" with accessible name "Sections", one row per kSections entry with matching titles, row 0 selected after construction, and a "sidebarTitle" label reading "Lumifold". Any existing UI tests that look these widgets up by object name should pass unchanged.